The clip list decoder hands whatever bytes it gets straight to nlohmann's parser, with no limit on size or nesting depth. A deeply nested or oversized clip list could exhaust the stack or memory. Decoding should reject such input the same way it rejects malformed JSON, in line with the other JSON readers in the project.

Right now decodeDocument calls nlohmann::json::parse over the full byte range with exceptions turned off. It gets back a discarded value on a syntax error and then checks is_discarded and is_object. Nothing caps how deep arrays or objects may nest, so the cost of hostile input is unbounded. The codebase now has a shared bounded parser, and the other readers are moving to it with a byte limit and a depth limit. I'll use it here with kMaximumBytes and a depth of 16. The structure of this document is probably shallower than that, so 16 leaves headroom.

To keep the rest of the function as it is, I'll turn an empty result into a discarded json value. That way the existing is_discarded and is_object checks still return nullopt. Tests should cover three cases: nesting past the depth limit returns nullopt, input over the byte limit returns nullopt, and a valid document still decodes.